When a shader file is really a pipe or device with endless output, such as `yes` fed through a FIFO, the viewer keeps reading until it runs out of memory. A FIFO that nobody writes to also hangs it. Both cases should be refused as a file error, like a file that will not open.

Today readShaderSource returns the whole text a stream delivers, or nothing only when the file fails to open. It copes with files that cannot be measured, such as directories and pipes, by reading until the end. An endless pipe therefore grows the string without bound, and a FIFO with no writer blocks waiting for one. I want a fixed size limit, exposed in the header as maximumShaderSourceSize and set to 64 MiB (64 << 20). That is well above the 50 MB shader the tests already accept. Going past the limit gives the same empty result as a failed open, so callers need no new handling. I'll update the header comment to name the over-long case and the FIFO-without-writer case.

The reader itself, probably in the matching source file, needs to count bytes as it reads unmeasurable streams and give up at the limit. It also needs a way to open a FIFO without blocking forever. The tests should pin both cases: a vertex file that is an endless FIFO fed by a writer thread, and a fragment file that is a FIFO nobody writes to. Each should give the "File Error" message for that shader and never complete. The 50 MB case must still succeed.